Start-up has no test for a database file that a killed write left in a half-written state, with a hot rollback journal beside it. We want tests showing that start-up plays such a journal back and keeps the database as it was before the write, and that a journal with no database never reaches a fresh image copy.

This file holds shared test helpers, such as makeTestDatabase. None of them produces the state a crash mid-write leaves on disk: a rollback journal that holds data, plus a database file where part of the transaction's pages are already written. I can't kill the process itself in a test. Instead I open the file with wal off and shrink the cache with PRAGMA cache_size=10. Inside an open Transaction I insert about 5000 rows through a recursive CTE. That dirties more pages than the cache can hold, so the engine probably spills them: it writes the journal, then some pages into the file, before the commit. While the transaction is still open I copy the journal and the file elsewhere. The transaction never commits, so the source is left alone.

The helper first checks that the journal is non-empty. Otherwise the test would pass without ever creating a hot journal. Each copy target is optional, so one helper covers both cases: database plus journal, and journal only with the database gone. The start-up test should then check that the row count matches the state before the write, that integrity_check returns ok, and that the journal is gone afterwards. The new code uses QFile and QFileInfo, so those includes need adding.